Closing a calculator window after a calculation always asks "Do you want yo save data?". It asks even when the results were already saved or were just loaded from a file. The question has a typo and does not name the window, which is confusing when several windows ask one after another. If Yes is chosen and the save dialog is then cancelled, the window closes anyway and the data is lost. The question should come only for results that no file holds, it should name the window, and an unfinished save should keep the window open.

Today FormClose refuses to close while Calculating(), lets the window go when NotCalculated, and otherwise always shows SSaveQuestion. On Yes it calls SaveButtonClick, ignores the TCommandOutcome that comes back, and returns true. The form keeps no record of whether the results shown are already in a file. I'll add a flag in the header, FResultsSaved. SaveButtonClick sets it after WriteSignalFile, and LoadPriceFile sets it when it has shown a signal file's record, since the results shown are then the file's. CalculateButtonClick clears it, because a new calculation is not in any file. I prefer a dedicated flag to reusing NotCalculated, because loaded results must still count as calculated.

FormClose returns early on NotCalculated || FResultsSaved. The question gets a %s filled through FormatMessage with WindowTitle(). Yes returns whether SaveButtonClick gave Done, so a cancelled or refused save keeps the window open. Tests should cover: Cancel; Yes with the save dialog cancelled; Yes that saves, after which no second question comes; a fresh calculation asking again; a reopened file closing without a question; and the exact new message text. The header comment on FormClose needs updating too.